The header that describes a movie's first sound track tells callers where the bytes are, but not how to turn them into the sound a player would present. Someone reading AudioTrack has to guess which fields matter for PCM and which for AAC, and what to do with the result. The header should document that route. The accessors on AudioKind should also be easier to read.

Today AudioKind::pcm() and aac_config() each call std::get_if as a test and then std::get on the same variant. That checks the alternative twice and hides the simple intent. I want to keep the pointer that std::get_if returns and take the member's address from it. The behaviour stays the same: a pointer into the variant when the alternative matches, null otherwise. I'll give each accessor a one-line comment saying what null means. I'm not changing the API or adding a helper. The callers and the tests already rely on these signatures.

The larger gap is on AudioTrack. Its comment says where the data lies but not how to use it. I'll spell out the route. For PCM, read `regions` in order with media::pcm::read_mono, taking the layout from info.kind.pcm() and the source rate from info.rate. For AAC, feed every `samples` entry, in order, to a decoder set up from aac_config(). Both then go through apply_timing, and other kinds need another route. A test should confirm that read_mono on the PCM fixtures gives the expected sine RMS, since a wrong offset, byte order or format shows up as noise or silence.